Every traffic report at 35 kt ground speed or slower is forced to altitude 0 and treated as on the ground, whatever altitude it reports. Slow helicopters and light aircraft flying high, for example one orbiting at 1200 ft, get dropped onto the ground in the simulator. A slow report should count as on the ground only when the feed says so or it sits at the level of an airport. Otherwise it should keep its altitude and stay airborne.

The parser currently does `if (pos.speed <= 35.0) pos.alt = 0.0;` right before `pos.airborne = pos.alt > 0.0`. Speed alone decides ground status in the slow band, and that is wrong for anything that flies slowly. Two other fixes are possible: lower the speed threshold, or drop the rule. Lowering it still misclassifies hovering aircraft. Dropping it loses taxiing traffic whose barometric altitude is nonzero. I'll keep the speed gate and add two things that say where the aircraft actually is. The first is the feed's on-ground field being "1". The second is an airport near the position whose elevation lies within a few hundred feet of the reported altitude. The slack allows for QNH error. I'll also check `pos.alt > 0.0` first, so reports already at zero skip the airport lookup.

In the parser tests, the existing case with 20000 ft at 35 kt only passed because of the blanket rule. It now has to set the on-ground field to "1" to remain a ground case. I'll add a case with 1200 ft at 35 kt, no flag and no airport near the position, which must stay airborne at 1200. The program test that replays live traffic probably now depends on the park airport's data being loaded before reports are taken. It likely needs to send one report, wait for the log to say the main loop is running, then send the rest.